The image-transform tests check the same thing in two places. The quarter-turn behaviour of Rotate, where each pixel of a 90° turn lands, is already tested in ImageCommands' QuarterTurns. This file repeats it with its own four-turn round trip and a cropping helper that nothing else uses. I want the quarter-turn check to live in one place only, so a change to quarter turns means updating one test. This file should keep testing nearest scaling and rotation at arbitrary angles, and should say where the exact quarter-turn cases are tested.

Right now the test file has a CropToMask helper. It scans a transformed block's mask for the bounding box of the nonzero entries, copies out the pixels inside that box row by row, and can also report the width and height. Its only user is FourQuarterTurnsOfAnOddSquareKeepEveryPixel. That test fills a 9×9 square with 0..80, rotates it by 90 four times with a full mask, crops after each turn, asserts the size stays 9×9, and expects the original square back. The comment above the test already admits that where each pixel goes is covered by ImageCommands' QuarterTurns, so this test is a weaker duplicate. A round trip can pass even when a single turn misplaces pixels, provided the error cancels over four turns.

I'll delete both the test and CropToMask, since the helper has no other caller. Keeping the helper unused would be dead code and might trigger an unused-function warning in the anonymous namespace. I'll move the pointer to QuarterTurns into the comment on RotationAtAnyAngleMatchesThePlainFormulaPixelForPixel. Anyone looking for exact quarter turns then finds the reference next to the general rotation test. I could instead tighten the round trip into a per-pixel check, but that would just copy QuarterTurns again.

There is nothing new to pin down. The remaining tests, nearest scaling and floor-based rotation, stay as they are. Before deleting, I still need to confirm that QuarterTurns actually covers an odd-sized square and checks the output size, because the deleted test covered both. I should also check whether std::iota and <numeric> are still used in this file. If not, that include can go too.